The ship-reading functions in the survey namespace call their ship identifier parameter `schip_id`. That is a half-Dutch spelling, and it clashes with the English `ship_id` the rest of the API is moving to. The same parameter is spelled one way in the storage layer, another way in callers, and a third way in comments, which makes reading and searching harder. Parameter names across the ship and survey reading and storage code should use `ship_id` consistently. Behaviour, signatures (apart from parameter names) and the SQL that runs must not change.

Today `read_ship_with_particulars`, the two overloads of `read_ship` and of `read_surveys`, and `read_ship_particulars` each take an `int` or `std::optional<int>` named `schip_id`. They pass it, directly or through the overloads that take a database, into the store functions `ship_by_id`, `ship_surveys` and `ship_row`. `read_ship_with_particulars` checks the optional to choose between `ship_by_id` and `selected_ship`. The store layer uses the same `schip_id` spelling, and the survey store also uses `opname_id` for the survey key. So the mixed language runs through the whole call chain rather than sitting in one place.

The fix is a pure rename of the parameter to `ship_id` in this file, done together with the store files, so the whole chain reads the same. I am not renaming the database columns or table names (`Schiptable`, `SchipID`, `Schipid`, `Opnameid`). Those are persisted schema, and changing them would need a migration. The SQL strings stay byte-for-byte the same. Only the C++ identifiers move. Other Dutch names such as `taal`, `db_pad` and `max_inzinking` are a separate concern, and I leave them alone so this change stays mechanical and easy to review. In the survey store, `opname_id` becomes `survey_id` in the same pass, because it sits in exactly the same signatures.

Parameter names are not part of a C++ function's type, so callers that pass arguments positionally are unaffected. Headers still spelling `schip_id` would compile fine but would defeat the point. The declarations for these read functions probably need the same rename, and that needs checking. Where a rename makes a line fit differently, I reflow it in the store files, but I don't touch logic.

There is no behaviour to pin down beyond what existing tests cover. The useful check is that the ship and survey read tests still pass unchanged. Reading a ship by id, reading the selected ship when the optional is empty, and reading a ship's surveys should return the same rows as before. A grep for `schip_id` afterwards confirms nothing was missed.